Navigation and presentation history records hold strong references to the view controllers they mention. Every push, pop, pop-to, set, present and dismiss therefore keeps its controller alive for as long as the owning controller lives. Popped or dismissed screens, and anything they own, are never released. The records should only observe controllers and must not keep them alive. Tests and debugging still need to know which kind of screen each record refers to after that screen is gone, so every record should still identify it.

Each record in NavigationController's records_ stores a shared_ptr to the controller involved. That is the pushed controller, the popped one, the pop-to target, or the new top for a set. The presentation records in ViewController do the same. The history only grows, so every popped or dismissed controller stays pinned by its record, along with its view tree, until the navigation controller or the controller that holds the record itself goes away. That is a leak in practice, and it also hides lifetime bugs that would otherwise show up as controllers being destroyed.

I am making the controller field a weak_ptr in both record structs. Removing the field is not an option, because existing tests compare records against specific instances, and a weak pointer still supports that through lock() while the controller lives. A weak pointer goes empty once the controller is freed, so I am also storing the className as a string when the record is made. That keeps the record readable afterwards.

At each call site I now pass the className alongside the pointer. For setViewControllers the new top can be null when the list ends up empty after nullptr removal, so I compute top once and use an empty string in that case. In push, pop, popTo, present and dismiss the controller is non-null at that point, so calling className() directly is fine. The tests need to switch to comparing controller.lock() and should check that className holds the expected name, for example "TestScreen". A further check worth adding is that a popped controller is actually destroyed while its record still reports its class name.